The folder tree can be compared with a saved scan: each folder's label shows how it changed since that baseline, and the tree can be ordered by change. The Windows tree index cannot do its part of this. It can only sort a folder's children by the order alone, so it has nothing to go on when ordering by change. Ordering by change should sort expanded folders by their change from the baseline. It should be rebuilt after every scan, because changes are matched again each time, and it should not outlive a cleared tree.

Today FolderTreeIndex::ShowInOrder takes only a FolderOrder and sorts through CompareFolders. That works by packing the order into the LPARAM that SortChildren hands to the callback and calling ComesBefore with it. ComesBefore now needs the folder changes as well, and a single LPARAM cannot carry both the order and a pointer. So I'll put both in a small struct on the stack in PutChildrenInOrder and pass its address. SortChildren calls the comparator synchronously, so the struct outlives its use. Keeping the changes pointer in a member, m_changes, means children sorted later in OnExpanding also see it, the same way m_order already works.

Caching is a real trap. m_opened records, for each expanded folder, the order its children are in, and PutChildrenInOrder returns early when that matches. With ByChange the order value stays the same across scans while the matched changes behind it differ. So when ShowInOrder is asked for ByChange, I'll reset every stored order to force a fresh sort. The Qt model handles its own case the same way, by never skipping for ByChange. The header default of nullptr keeps any other callers compiling, though the front end will probably pass the controller's Changes() explicitly.

Clear must drop m_changes, because the changes live with the scan's records that are being cleared. Leaving the pointer set would hand a dangling pointer to the next expansion's sort. What a test should pin down: calling ShowInOrder with ByChange twice with different change data reorders expanded folders both times. A folder first expanded later sorts by the stored changes. After Clear, sorting works with no changes and does not touch the old ones.